The voxel filter currently lives inside the OpenGL point cloud renderer as a static member. Code that only needs to thin a cloud, such as tests or non-rendering paths, has to pull in the whole renderer header. The filter should be usable on its own, without depending on the renderer.

Right now the renderer header declares VoxelKey, VoxelKeyHash and the static GLPointCloudRenderer::voxelDownsample. The source file holds the mixed() hash, voxelIndex() and the unordered_map loop. That loop skips non-finite points, clamps indices to the int32 range and keeps the last point per voxel. None of this touches GL state, so it doesn't belong in the renderer. I'll move all of it to its own unit in the app layer, with a free voxelDownsample function that behaves exactly as before, including the identity-hash workaround and the boundary rounding. I'm moving it rather than wrapping it so there's only one copy.

After that the renderer header drops the key types and the static declaration. The renderer source includes the new header and no longer needs <unordered_map>. Its internal callers, probably in addAccumulatedFrame, still need a look and should switch to the free function. The frame-store test then calls voxelDownsample directly. That test should keep pinning down that 0.7 and 0.75 share a voxel at edge 0.1 while 0.7 and 0.65 do not.